FindWindowA's view of other running copies goes by the process id in each window-list entry. An entry left by a process that has ended can still count when its id now belongs to an unrelated process, so a double-start check may wrongly refuse to start. The list folder is also used whatever its owner, type or permissions. Entries should count exactly while their writer runs, and only a private folder of this user should be used.

Today each top-level window gets a file holding its process id, class and title. A reader judges an entry by whether that id still names a live process, and probably uses a signal probe for this. Ids are reused, so a leftover entry can look alive. Instead, the writer takes an flock() on its entry file before the entry appears and keeps that descriptor open (g_held) until it removes the entry. The kernel drops the lock when the process ends, even before it is reaped. A reader tries a shared lock on its own descriptor: if refused, the writer still runs; if granted, the entry is stale and goes. From then on, the pid in the entry is only a label. I use flock() rather than fcntl() record locks. A record lock belongs to the process, so the writing process would not see its own lock, and closing the reader's descriptor would drop it. The descriptor is close-on-exec, so a program the game launches does not keep the entry alive. A fork that does not exec shares it until it ends.

The folder is made with mode 0700 and then checked with lstat(). It must be a real directory, owned by this user, with no group or other bits. Otherwise standard error says so, once per folder, and there is no list. The header comment and WriteWindowRegistryEntry's contract (the entry is held by the caller until it ends) need updating. The test harness needs a private XDG_RUNTIME_DIR under TMPDIR. Tests should pin down that a fake-pid entry counts while held, that an unheld entry with a live pid is dropped, and that a link or an open folder is refused.